Opening a table or index reads the whole file into memory up front, so large files cost a lot of memory and time before anything is used. Tables should be read a block at a time: the header when opened, each record when it is needed. Damaged or unreadable records should be reported then. The index builder has to work the same way.

In build_ntx, the table is parsed with dbf_parse, which takes the whole byte vector. Each key is then taken straight out of table.data at header_length plus (r - 1) times record_length plus the field offset. Now that the table library reads records on demand, table.data is going away. The table is backed by a file object, dbf_open checks only the header, and dbf_read_record fills table.current with one record. So the builder has to follow the new API.

I wrap the bytes with db_file_from_bytes. If that fails I report "the table is too large", probably because the file size is 32-bit. Then I call dbf_open and treat any nonzero code as failure, keeping why. In the record loop I call dbf_read_record for each r and read the key from table.current plus field->offset. A short or damaged record now makes the build fail with a reason instead of reading past the buffer.

A test should check that an index built from table bytes still gives correct key order. It should also check that walks through an index opened from files give the same results as walks through the same index opened from bytes.